Two test files each define their own identical NoRoom listener, a store that refuses to make room for another row, as when memory runs out. The copies can drift apart. The out-of-memory tests should share one definition so every test simulates the same condition.

Right now this test file declares NoRoom in its own local namespace. It is a StoreListener whose MakeRoom returns false and whose other callbacks (AboutToInsert, Inserted, AboutToRemove, Removed, AboutToReorder, Reordered, AboutToReset, WasReset) do nothing. The undo/LinkEditor tests carry the same struct word for word. Every new StoreListener callback would have to go into both copies, and a fix to one copy would not reach the other. I am moving it into a shared header under tests/support, next to DialogAnswer and WindowHarness, and including that header in both test files.

The shared header has to include whatever StoreListener and std::vector need, because it can no longer rely on each test file's earlier includes. If the struct stays inside an anonymous namespace in the header, every file that includes it still gets its own copy, and nothing clashes at link time. No test behaviour changes. The existing "no memory" tests, such as AnAddWithNoMemoryLeftSaysSoAndKeepsTheFormToAddAgain, should still pass without any edits.